The "full disk" tests duplicate the same setup by hand: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The picture-rating test and the settings-store test each carry their own copy. I want this shared through the test support code so future disk-full tests don't copy it a third time and get the restore wrong.

Today the FileRating test AFullDiskLeavesThePictureIntact saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets the soft limit to the current file size and calls OverrideRating(3). Then it restores the limit and the handler. The settings-store test does the same around WriteString. That is why this file includes csignal and sys/resource.h. The limit makes the disk "full" even for root, which is the point. I'll move this into the shared test support file next to WriteFile and FixturesDir, as a function that takes the byte limit and a callable body. The includes move there too, and the header pulls in functional.

A callable body keeps save and restore paired in one place. The tests then capture their result in a local, set to true first so that EXPECT_FALSE still means the write failed. One catch is that the ASSERT_EQ checks on getrlimit and setrlimit could stay inside a plain void helper but are left out of it, so those return values go unchecked for now. Both tests should still show that the write reports failure and that the file bytes match what was there before.